The signals grid fits its columns to their contents only once, when the config view first has rows to measure. Later the width is never recomputed, for example after the number of decimal places changes. Columns the user never resized should keep growing to show their values, including live Result, Min and Max, while widths the user dragged stay as they are.

Today the config view runs FitDefaultSignalsColumns after RefreshGrids and after a signals rebuild. A flag makes it run only once, and only when the grid has rows. It compares each column's width in m_signalsSetup with a fresh DefineSignalsSetup and fits the columns that still match, passing a "-00000.ddd" sample for the live columns. The view's flag stops the check after its first run, so it never runs again later. I am moving it into the grid model. The base model gains a virtual DefaultWidth(id), which returns 0 when a grid's columns never grow, and ColumnGrows, which tests "still at the program's width." The signals grid overrides DefaultWidth. It builds its defaults once, in a function-local static, and returns 0 when Find misses. It also overrides ColumnSample: seven zeros for State, and for Result, Min and Max a signed five-digit sample with ProgOptions' current decimal places.

Because the decimal places are read on each call, the sample follows changes to the setting. The view's flag and the helper both go away. Tests should check three things. A column the user resized must not grow. An unknown id must give a DefaultWidth of 0. The live sample must match the decimal setting.